Top-level windows cannot have a menu bar. A form that assigns a main menu shows no bar, and menu shortcuts and item commands do nothing. Clicking the system-menu icon or pressing Alt also does nothing, because there is no system menu. Forms built around menus need a real, drawn bar that takes up frame space and responds to the mouse and keyboard.

Today the window record holds scroll bars and the backing surface. It has no notion of a menu. DefaultSysCommand ignores SC_KEYMENU and SC_MOUSEMENU, and its comment says there is no system menu. The frame code lays out caption, border and client area with no band in between. I will give the window record a Menu handle, which the caller owns for top-level windows, plus its own SysMenu copy. The menu module then exposes MenuBarHeight, PaintMenuBar, MenuSysCommand and MenuWindowGone. That way the frame code asks for the bar's height and never reaches into menu internals.

Everything in the frame's layout then depends on MenuBarHeight. MenuBarRect returns an empty rect when the height is zero, which keeps windows without a bar unchanged. DefaultClientRect moves the client top down by the bar, hit testing returns HTMENU inside the band, and painting draws the bar under the caption. FreeWindow has to call MenuWindowGone so no menu state outlives the window. On the form side, CreateWnd reattaches the menu and restores the client height, so the bar comes out of the window's height instead of the client's. Tests should check that the client rect shrinks by exactly the bar height, that a click in the band hit-tests to HTMENU, and that a window with no menu keeps its old geometry.